The audio sender does two jobs at once. It runs the microphone (choosing the device, opening it at the capture format, starting it, and stopping it without cutting off a buffer in flight) and it sends packets over the connection. Because of that, the capture lifecycle cannot be reused or tested apart from the network code, and every caller path has to remember the same stop steps. I want microphone handling to live on its own and the sender to deal only with packets. Stop ordering, the wait for a buffer in flight and the start failure results must not change.

Right now AudioSender holds everything the capture device needs: the clock, the DeviceSource, a lazily created AudioDevices, the AudioInput, the 8000 Hz mono 16-bit format, a stopping_ flag and a stopAcknowledged_ event. startCapture gets the devices on first use, makes an input and opens it with a callback into onBuffer. It then allocates the packet buffer and starts the input, and it closes the input again on each failure path. stopCaptureLocked sets stopping_ and waits on the clock up to kStopAcknowledgeMs for onBuffer to acknowledge. It then stops the input, sleeps kDeviceSettle, closes it and drops it. onBuffer checks stopping_ before sending and sets the event afterwards. So device handshaking is mixed into the packet handler.

I plan to move all of that into a Microphone member, built from the clock and the DeviceSource. It exposes start(callback) and stop(). AudioSender::DeviceSource becomes an alias of Microphone::DeviceSource, so callers that pass a device factory do not change. The constructor just forwards both arguments. Every place that called stopCaptureLocked (the destructor, getToken, freeToken, startCapture, stopCapture) calls microphone_.stop() under callerLock_ instead, and stopCaptureLocked goes away. The chrono and thread includes, the platform audio and event headers, and the two timing constants leave this file. The format constant leaves the class. All of these have to go with the logic into the microphone. The microphone must keep the same ordering: let a buffer in flight finish, bounded by the clock, and only then stop, settle and close the device. getToken depends on this, because it replaces the connection right after stopping, and the socket must not be in use by the device thread at that point. I still need to check that the microphone keeps that guarantee, since onBuffer will no longer see a stopping flag.

I could have left the flag and the event in AudioSender and moved only the open/start/close calls. That would split one protocol across two classes, so the sender would still have to understand the device thread's shutdown. Making stop() itself promise "no callback runs after this returns" is simpler to reason about. It also leaves onBuffer as a pure packet builder that checks only that packet_ exists.

startCapture still returns false when the socket is closed. It stops any running capture, allocates and zeroes packet_, and returns whatever microphone_.start reports. The order changes a little. The packet is now allocated before the device opens, so an allocation failure no longer needs a close of the input. A failed microphone start leaves packet_ allocated. That does no harm, because packet_ is only reset in the destructor, and the next start replaces it after stopping. The buffer size the device delivers must equal the payload of one audio message. I will pin that with a static_assert tying Microphone::kBufferBytes to kAudioPacketBytes, so a mismatch fails the build rather than overrunning the packet.

Beyond the header (which swaps the includes and replaces the seven device fields with the single member), microphone.h and its source need to exist with the moved logic. The build files probably have to list the new source, and the constructor comment about the clock bounding the stop wait should still be accurate.

Tests should cover several things. Stop called while a buffer is being handled must return only after the handler finishes, and nothing may be sent afterwards. Stop with no capture running must be a no-op. startCapture must return false without a socket, and must report a device that fails to open or start. The device factory must be asked for only once across repeated starts. getToken after an active capture must not interleave sends with the new connection.